Selecting a track with a large embedded cover makes the cover panel slow. The panel only ever shows the picture at a small, bounded size, yet each time it fully decodes the image at its original resolution and then downscales it. For multi-megapixel JPEG artwork this costs noticeable time on every selection and holds a large full-size image in memory only to throw it away. The panel should decode only as much as it needs to display. The caption must still report the picture's real pixel dimensions and byte count.

Today showPicture loads the whole byte buffer into a QImage with loadFromData, which decodes at full resolution. It then makes scaled_ with a smooth scale to fit within MaxPictureSide on each side. The full-size QImage is also handed to sizeCaption, which uses its width and height as a fallback when velmora::imagePixelSize cannot read the dimensions from the header. Most of the cost is in that first full decode. The smooth scale afterward is cheap by comparison.

I'll decode through a QImageReader over a QBuffer that wraps the picture bytes with QByteArray::fromRawData, so nothing is copied. The reader gives the original size without decoding. If either side exceeds MaxPictureSide, I set a scaled size that keeps the aspect ratio, and a JPEG decoder can then decode at reduced scale directly. Scaling the full image faster would not help, because the full decode itself is the expensive step. Images that are already small get no scaled size and are read unchanged. That matches the old result, except that a small image was previously passed through scaled() as well, which enlarged it up to MaxPictureSide. I also need to check that fitPicture does not rely on that enlargement. The buffer and byte array only have to live until read() returns, which they do inside the block.

sizeCaption can no longer take the decoded image, since that is now the reduced one. It takes the original QSize from the reader instead. When the reader cannot determine a size it returns an invalid QSize of -1 by -1, and if the header parse also fails, the caption would print negative numbers. So I clamp width and height to zero. A null picture_ is still dereferenced in the caption call, as it was before, and I leave that as it is. Tests should cover three things: a large JPEG produces scaled_ within MaxPictureSide with the right aspect ratio while the caption shows the original dimensions; a small image keeps its size; and undecodable bytes produce a null scaled_ and a caption that shows zeros rather than negative values.